Pressing Ctrl+C or sending SIGTERM to the PDF conversion entry point does not stop it cleanly. A signal that arrives while the document is still opening is not acted on by this code, and one that arrives during printing can leave a partial output file behind while the command still prints the path and exits 0. An interrupted conversion should stop, leave no output file, and exit with status 2, the same way the export command behaves.

Right now convertToPdf calls KDocumentLoader::open directly. It then prints the writer document to the output path, prints that path and returns 0 on success or 1 on error. Nothing in this file handles SIGINT or SIGTERM, so a signal gets whatever default handling the process has. The export command already moves its signal handling to a shared ksignals helper. There, an OpeningWatch guards the open, and an opened.cancelled flag reports a cancel that happened during loading. I want this converter on the same mechanism instead of another socketpair and sigaction copy. So main calls ksignals::install() first, before the QApplication exists, so that a signal at startup is caught too. The open runs inside an OpeningWatch in an immediately-invoked lambda, so the watch ends once loading returns. The export command uses its callback to print a JSON exit code. This command has no such output, so the callback is empty and a cancelled open simply returns 2.

Printing cannot be cancelled from here. After the print finishes, I check ksignals::cancelRequested(), remove the output file and return 2 instead of reporting success. Tests should send SIGINT during opening and during printing. Both cases should give exit 2, no file at the output path and nothing printed to stdout. A normal run should still print the path and exit 0.